The panel state keeps a number of plain on/off settings, such as whether a tune is running, whether the tuner has been armed and whether break-in is on, as integers. Code sets them to 0 or 1 and tests them with mixed forms like `!= 0`, `== 1` or `!= 1`. Because these forms are not equivalent, a stray value other than 0 or 1 could make one place treat a setting as on and another treat it as off. These settings should be true/false values throughout the key handling, band recall and tests, with no change to what the radio is sent or what is spoken.

In the tune and transmit handling, `tuneActive` is cleared with 0 in StopTune, set to 1 in ToggleTune and tested with `!= 0`. `tunerArmed` is reset to 0 in ToggleTransmit and CycleTunerMode and tested with `== 0` before "AC101" is sent. `breakInOn` is tested with `== 1` before "BI1" is re-sent when keyer entry is left. Elsewhere the same `tuneActive` is tested with `!= 1` in TuneLock and SKey. These only agree while the field holds exactly 0 or 1. Since each of these fields is really a yes/no flag, I think the fix is to make each one a bool in PanelState. Adding a shared helper or tightening every comparison to one integer form would leave the type free to drift.

I should convert only genuine flags. `tunerState` takes values 0 through 3 and drives the AC101/AC103 branching, so it stays an integer, and so do `preampSetting`, `dcsTone` and `quitPending`. The same goes for `reductionOn` and `contourOn`, which are compared with `>= 1`. That suggests they may carry levels, and I still need to check how they are declared and set before deciding whether they become bool. Once the declarations change, every assignment of 0 or 1 and every integer comparison across the key handlers, band recall and tests has to switch to true/false and plain truth tests. Any remaining integer arithmetic on these fields needs a look.

The tests should show that behaviour is unchanged. Quit before the radio answers still clears `runFlag`. With `tuneActive` set, only S and T get past the tune lock. F8 in CW sets `breakInOn`. The options report still names every setting that is on. Assertions on these fields should use EXPECT_TRUE and EXPECT_FALSE rather than equality with 1 or 0.